The stimulus file loader accepts lines it should refuse. A sine with a zero, negative or absurdly large period, a value that cannot fit the target signal's type (a float beyond float range, a number past an int8 signal's range), steps going from a higher value to a lower one, and trailing extra words are not all rejected with a clear reason. Each such line should be skipped, with a log message that names its line number and what is wrong, so authors can fix their stimulus files.

Today stimulus_load already skips lines it cannot use, such as an unknown kind or missing numbers, and returns how many lines it took. It probably does not check the period for being positive and finite, whether the numbers fit the signal's type, whether steps go from a to b with a <= b, or whether words are left over at the end. So a line like "t_oil sine 100 5 0" gets through and can break the generator later, and "gear steps 1 300 1000" writes a value an int8 signal cannot hold. I want each of these refused at parse time, and each refusal logged as "stimulus: line N: " followed by the reason. Checking once at load is better than clamping or guarding in the generator, because the file author learns which line is wrong and why, and the running code never sees bad input.

The range check has to look at the target signal's type, since 1e39 fails against float range and 300 fails against int8 range. The edge values must still load, so "gear square -128 127 1000" has to load and log nothing. The test should load all of these lines at once and expect exactly one line taken. It should check that lines 1 to 3 log a period message, and that lines 4 to 7 log their own messages: values out of the range of the named signal, steps need a <= b, and extra word quoted. It should also check that nothing at all is logged for line 8. I will use the log capture helpers to collect the messages.